The goal registry (conclusion kinds, statuses, equations, capacity) lives in the construct layer, yet the fact tables, the prover and their tests all read and write it. The lower layer ends up depending on construct. Ownership should sit with facts, with no behaviour change.

This equation engine test includes the goal registry header from the construct data directory. It reaches the registry through construct::goal_registry so it can set conclusion_kinds[0] to facts::kind_equations before the step is checked. Once the registry and goal_capacity are owned by the facts namespace, that include and that qualification both become wrong.

I could leave a forwarding header or a namespace alias in construct so that callers keep compiling. That would hide the dependency I am trying to remove, so every user moves over instead: the app, the benchmark, the goal protocol, the auxiliary code and the tests.

Here I swap the include, keeping the facts headers in alphabetical order. I drop the qualifier because this test body probably already resolves facts names unqualified, either through its enclosing namespace or a using. I still need to check that, because otherwise it needs facts::. The test's assertions should stay exactly as they are. Passing unchanged shows that the move altered nothing.